The parameter-file read and write functions are still called SaveData and LoadData. The names do not say that they only turn a form into CTF text and back, without touching disk. They should get names that state this plainly and match the descriptive naming used elsewhere.

Today the header declares SaveData, which builds the file text from a ParameterForm and LineStyles and returns a CtfSaveResult. It also declares LoadData, which parses text into a ParameterForm and returns DisplaySettings. Neither one opens a file. The names sound like file I/O and come from an older style, while neighbouring functions are being renamed to descriptive names such as captureForm, sampleCurves and computeWorkingValues. So I rename the pair to writeCtfText and readCtfText. The Ctf prefix ties them to CtfLayoutProblem and CtfSaveResult, and "Text" says they work on a string. I keep the signatures and behaviour as they are. I also fix the CtfLayoutProblem comment so it names readCtfText.

Every caller has to follow. That means the definitions in the implementation file, the CTF file tests and the extended-model tests. The UI code that saves and opens documents probably calls them too and needs a look. No behaviour changes, so the existing tests are the check: the byte-for-byte Default.CTF comparison, the round trips for title and decimal commas, and the five-line layout. They should all pass unchanged under the new names.